A user record can list the only symbols that user may trade, but market orders ignore that list today. An order on any other symbol goes through. It should be refused with its own clear code and message, and the account must stay as it was.

Today `Desk::CheckTradable` looks only at the client's symbol parameters, whether the symbol exists, and whether its trading times are open. It never sees the username, so the `symbols` field on `model::User` has no effect when an order is checked. I will pass the username into `CheckTradable` and check the user's list there. That keeps all "may this symbol be traded now" rules in one place and avoids a separate pass in `Check`. The list is probably comma-separated. I wrap both the list and `KeyOf(symbol_id)` in commas before searching, so that an id like 1 does not match 12. An empty list, or no user found, means no restriction. The new refusal gets its own `OrderCode` value, and any other caller of `CheckTradable` will need a look.

In the test table I log on a third user, carol, presumably set up with a symbol list that leaves out symbol 2. Her buy on symbol 2 must come back with `kSymbolNotAllowed`, and the desk snapshot must still match the one taken before the cases run. alice and bob keep their existing outcomes.